When the input trace walks points one at a time, every new point it creates grows the detail by a single element. With many points and bounces this is slow. The sequential walk should grow the detail in larger steps, and it should still produce the same points. The detail must be complete when the batch ends, stops early or fails.

Right now walkBatch's sequential path calls tracePoint with myGdp and a triple(k) built on each call. Inside the walk, follow calls addElementBlock(1) for every bounce that moves far enough while the detail is under the point limit, so the point map grows one element at a time. Leaf children are points the walk never reads back, because the walk returns once depth is 1. Those could be held and appended together. Non-leaf children still have to exist at once, because the walk enters them next. I'll pass a PointAppends to tracePoint in place of the detail, and have InputTrace own it. A held point keeps a reference to its AttributeTriple, so a temporary from triple(k) won't do. I'll build myTripleList once in the constructor and drop triple().

The planned path keeps its own handling and does not use this. The point limit check has to count held points, so follow compares myAppends.points() with the limit. A held point's child offset is the offset it will get when appended. Points must be flushed on every exit. A stop status returns through the normal end of walkBatch, and an exception goes through flushQuietly and is rethrown. Tests should check that point counts and attribute values match the old one-at-a-time output, that the point limit behaves the same, and that no points are lost after an interrupt or a thrown OutOfMemory.